A caller that does its own work between calls to the concurrent fetcher has no way to keep transfers moving in the meantime. When a transfer ends, its place stays idle until the next poll, so waiting transfers start late. The caller wants a light call to make between pieces of work that starts waiting transfers in freed places. The next poll should then report what already ended at once, without blocking on transfers still running.

Today progress probably happens only inside poll(): it moves the transfers, refills freed places in order and returns the tickets that ended, waiting up to its timeout. A caller that polls rarely leaves a freed place empty. I want a drive() the caller can call often, which does the transfer work and the refilling but does not hand back results. The easy mistake is to let drive() drop the fact that something ended, or to make the next poll() wait for a new event when an ending has already been seen. So drive() has to keep ended tickets, and poll() has to return them before it waits at all. Otherwise poll(2000ms) would sit on the still-running slow transfer.

The test uses limits(1, 1), so the second start, for /slow, has to wait for the first to finish. It calls drive() in a loop, with a 3s deadline, until the server has seen one request for /slow. That pins down that the place was taken without any poll(). Then poll(2000ms) must return exactly the first ticket in under 1000ms. That shows the ending was kept and told at once, not after the slow transfer or the timeout.